Two test files each carry their own libjpeg decoding code, and they behave differently. The asset test decodes strictly and treats any libjpeg warning as a failure, because a truncated file otherwise decodes as grey. The window test's picture reader uses libjpeg's default error handling, so a damaged file can end the test process or quietly produce a grey image. I want one strict JPEG decoding helper in the shared test support code. Both places should use it and report a decode failure instead of crashing. Any test reading game images should then judge a file the same way the game does.

In this asset test file, JPEGs are decoded by a local `DecodeJpeg` into a local `Picture` struct (`width`, `height`, `rgb`). It reads the whole file with `ReadAll`, feeds it to `jpeg_mem_src`, and installs a `StrictJpegError` holding a `jmp_buf`. Both `error_exit` and `emit_message` with a negative level `longjmp` back, and the function returns false. A warning therefore fails the same way a fatal error does, which matches how the game decodes. `LoadJpeg` wraps this with an `EXPECT_TRUE` naming the file.

The picture reader used by the window tests in `ReadJpeg` is a second, weaker copy. It opens the file with `fopen`, uses `jpeg_stdio_src`, and sets up the default `jpeg_error_mgr` with no longjmp. A corrupt JPEG can then hit libjpeg's default fatal handler, which normally exits the process. Warnings are ignored, so a truncated image comes back as plausible-looking grey pixels. The two copies disagree on what counts as a good file, and only one of them can fail cleanly.

I'll move the strict decoder into the shared test support code as `ReadJpegFile` with a `TRgbPicture` result (`Width`, `Height`, `Rgb`, packed RGB). Both callers then use it. I'd rather not keep the strict version local and patch the window reader to copy its error handling: that leaves two decoders to drift apart. Turning the window reader into the shared one would also tie the asset test to the window code's `TImage` pixel type. A plain RGB buffer is the lowest common form. `ReadJpeg` can then convert it into `TImage::Pixels` by walking the buffer three bytes at a time, guarding with `i + 2 < size`. When decoding fails it returns the empty `TImage`, the same result it already gives for a missing file.

Here the change is mostly mechanical. `Picture` becomes `TRgbPicture`, the fields take their capitalised names in the size check, the grey-level comparison and the explosion sheet test, and the `jpeglib.h` and `csetjmp` includes go away. `LoadJpeg` keeps its `EXPECT_TRUE(...) << name` so a failing asset is still named. `ReadJpegFile` should accept a `std::filesystem::path`, since `LoadJpeg` passes `kAssets / "Images" / name` and `ReadJpeg` passes a `std::string`. The local `Picture` had an `At(x, y)` helper. Before dropping it, I still need to check the rest of the explosion test: any use there either needs an equivalent on the shared type or must index `Rgb` directly. `ReadAll` stays defined here, though whether anything else in this file still uses it needs a look. The support target has to link libjpeg now, and both test executables must link the support code.

Edge cases the shared helper must keep: an empty or unreadable file returns false before libjpeg is touched. A warning such as a premature end of data is a failure, not a grey image. On the longjmp path the decompress struct is destroyed. Output is forced to `JCS_RGB`, so a greyscale JPEG still yields three bytes per pixel, which the converting loop in `ReadJpeg` relies on.

For tests, the existing parameterised `DecodeStrictlyAtTheirSize` already pins width and height for every asset through the shared path. The brightness and explosion tests check that pixel data still comes out in the same layout. What I'd add is a small case that writes a truncated copy of a real JPEG and expects `ReadJpegFile` to return false and `ReadJpeg` to return a zero-sized image. That pins down both the strictness and the no-crash behaviour in one place.